The report of which converters are available lists HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI and PDF, but it leaves out LaTeXML. A user who is missing latexmlc gets no hint about which Debian package provides it. The report should include LaTeXML and name that package, like the other entries do.

The test for this report holds a list of expected captions, kCaptions, with six entries ending in "PDF". It splits the output into non-empty lines and checks that each line carries its caption. It then spot-checks the install hints: htlatex from texlive-plain-generic on line 2 and pdflatex from texlive-latex-base on line 5. The report itself probably has a fixed table of tools, and LaTeXML was never added to it even though the program now drives latexmlc. The fix is to add a LaTeXML row to that table rather than treat it as a separate case. That keeps the formatting identical and puts the new row last.

In the test I append "LaTeXML" to kCaptions so the per-line caption check covers it. I also pin the hint on line 6 to "latexmlc (Debian package latexml)". The ordering matters because the test indexes lines by position. Any code that counts or iterates the tool table still needs a look, to confirm it picks up a seventh row.